The command-line tool keeps its own copies of two editor behaviours: the contrast dialog (contrast plus a luminosity offset from 128) and the filter run through the selection mask. If the editor's version changes, the CLI silently drifts and produces different images from the same inputs. The CLI should apply exactly what the editor applies, from a single definition both sides use.

Today `adjustContrast` narrows `v[0]` to a byte for `effects::AdjustContrast`, then calls `effects::AdjustLuminosite` with `v[1] - 128`. `runFilter` makes a `TBitmap` copy of the image, forces it to `pf24bit`, builds the `Filter` on the copy, applies it once, and merges the copy back into the image through `document.mask.fusioncalque`. The editor presumably does the same work in its own code, so the two are only equal by convention. I will move both recipes into a shared commands unit. The editor's `TDessin` gets an `AdjustContrastDialog` that goes through `RunEffect` with the shared contrast function. The CLI calls the same function, plus a shared `RunFilter` that takes the image, the mask and a filter factory. That is better than leaving the CLI as the reference and hoping the editor matches it.

The shared contrast function takes plain ints. It still has to keep the byte narrowing of the contrast and the offset of 128 on luminosity. The filter path still has to work on a 24-bit copy, so source images in other pixel formats behave as before. The CLI's include paths become relative (`Operations.h`), so the build include directories probably need a check. Tests should pin down that CLI output matches the previous per-pixel result: contrast with luminosity 128 leaving brightness untouched, and a filter under a partial mask changing only the selected area.